A serial read today can only stop at the port's own read time-out, and it gives no account of how the reply's bytes arrived. The transport needs reads that end at a deadline it chooses, or never. It also needs to know, per read, how the bytes came in and when the last one landed. With that it can tell whether a reply was its request's own and whether the line keeps its rate.

Right now `SerialPort::read` computes its deadline from `readTimeoutMs_`. It treats 0 as "wait forever", then loops on `::read` until `count` bytes are in, retrying on EINTR. The caller has no way to supply its own end time. It also learns nothing beyond the byte count. The new line-state logic wants a deadline tied to an expected answer time rather than the port's configured time-out. It also wants to judge pacing from the reply itself: how big the largest chunk one `::read` returned was, how many reads brought bytes, and when the last byte arrived.

I'll split the work. `readUntil` takes an optional time point, where none means forever, plus an optional trace pointer. `read` becomes a thin wrapper that turns `readTimeoutMs_` into that optional, so its existing callers behave as before, and the trace defaults to null. I'm adding the trace rather than a separate timing API because only the read loop sees chunk boundaries. A test should pin down three things: an empty deadline never times out, a zero time-out still means forever, and `largestChunk`, `chunks` and `last` are updated only on reads that returned bytes.